Many places in the updater's core code turn an application path into the form the host file system understands by calling the platform layer's conversion directly. They also catch the platform layer's own exception when a path names no file. This ties core logic to a platform detail that is repeated across dozens of call sites. We want core code to get host paths, and the "invalid path name" error, from one core-level place. Behaviour must not change: quotes around a path are still taken off, and rows that name no file are still skipped.

Today this file reaches into the platform layer in three spots. When it removes a destination folder, it converts `destino` with `platform::ToHostPath` before the `StatFile` and `IsLink` checks. When it schedules a client to run at the next logon, it converts that client's path the same way. When it builds the keys for `CRCRequeridoPara`, the `chave` lambda upper-cases `platform::ToHostPath(destino)`, and the loop that reads the requirement rows catches `platform::InvalidPathName` for rows that name no file. The other core files (the INI reader and writer, the flat-file table, the server connection, the process launcher) repeat the same direct call. So the rule for how a path becomes a host path is scattered, and core code depends on a platform header just for that.

I am going to route every one of these through a single core-level `HostPath` function declared in `core/system/HostPath.h`. The exception is caught as `InvalidPathName`, taken from the core side rather than from `platform::`. It is tempting to keep calling the platform function and only tidy the includes, but then the rule for quotes and invalid names would still belong to the platform layer. It would also leave core callers unable to be reasoned about without it. Some files can then drop `platform/host_paths.h` altogether. Others still include it, probably for other helpers, and that needs a look file by file.

The part that matters most here is the catch in `CRCRequeridoPara`. If the new function throws a different type from the one caught, a row without a file would abort the whole requirement load instead of being skipped. The comment about quotes has to keep matching what the new function does. A test should check that a quoted path and the same path without quotes give the same key. It should also check that an empty folder in the row and the full path in the list resolve to one requirement. Finally, it should check that a row naming no file is ignored rather than raising.